The port dialog only takes a serial port, reduced to its last character, so a network source (tcp://, udp://, ws://, wss://) cannot be chosen there. Users also cannot tell what each COMn in the list maps to on their machine. Both should be possible from the dialog.

Today the interface the dialog sees of the main window holds only `comport`, documented as a port number ("1" at start-up, then the single character the dialog picked), and `setup_comport()`, which reopens that port. To let the dialog accept a network address, the meaning of `comport` has to widen. It can now also hold a whole address, and `setup_comport()` opens whatever source it names, not just a serial port. I keep one string field rather than adding a second one for addresses. The main window then decides from the text what kind of source to open, and the command line's source can go through the same path.

The dialog also wants a hover hint per list item saying what COMn maps to. That knowledge lives with the window's port mapping, so I add a pure virtual `port_hint(int n) const` that the window implements. The dialog asks for it on every show, because a link or a ports-folder file may change between shows. A test should check that an address typed in the dialog reaches `comport` whole and trimmed, and that "COM12" still gives "2".